The full-screen overlay for choosing a region to translate gives no hint of what to do. A user who has not seen it before gets a frozen screenshot and nothing else. It should say plainly, on the overlay, that you drag to select the area and press Esc to cancel. The hint must stay readable and never sit under the area being dragged.

Cancelling the overlay with a right click can also crash the whole application. Right-click cancel should simply end the capture with no region chosen, the same as Esc.

Today `SelectionWindow` paints the dimmed screenshot and the teal selection rectangle, and that is all it draws. A right press calls `finish(true)`. That function drops the grabs, hides the window and emits `finished` at once. `captureTo` holds the window in a plain `std::unique_ptr` and waits for that signal through `SignalWithin`. When the signal fires, the coroutine resumes synchronously, still inside `mousePressEvent`, and runs on to its end. The `unique_ptr` then deletes the window while its own handler is still on the stack. A right click still has its context-menu event to deliver after the press, so the application goes down.

I'll fix this in two places. In `finish`, I'll queue `finished` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so the waiter wakes only after the ending event has been handled. I'll also give the `unique_ptr` a deleter that calls `deleteLater()` instead of `delete`. Queuing alone covers the normal path. But `captureTo` might also return because `window->done()` was already true, or because the wait times out, or because it throws, and I don't want any of those to depend on where the coroutine happens to be running. Deferred deletion makes "never delete it here" hold no matter how we leave. I'll put a comment on the class explaining the rule, because someone will otherwise "simplify" it back.

For the hint, I'll paint a rounded dark pill with white text in `paintEvent`, after the selection. The font is the application font at 15 px, medium weight. The pill is the text's advance plus 36 wide and the line height plus 18 tall. The text and the placement logic will be static members of `OverlayRegionCapturer`, so placement can be tested without a window.

Placement works like this. The default spot is centred horizontally, 24 px from the top. If the normalized selection comes within 8 px of that box, the hint moves to the same distance from the bottom. If the selection covers both spots, meaning it runs from top to bottom, the hint goes beside it on the wider side, centred in that gap, but never closer to the edge than the margin. An empty selection always gets the top spot. That also covers the state before any drag starts, because I'll pass an empty rect unless `m_dragging` is set. Normalizing the selection matters because dragging up or left produces a rectangle with negative size. When the room beside the selection is narrower than the label, the `std::max` with the margin decides the position, and the hint may then overlap the selection. I'll accept that for such an extreme case.

I'll also set an object name of `regionOverlay` on the window so tests can find it among the top-level windows. The new headers are `QFontMetricsF`, `QMetaObject` and `<algorithm>`.

Tests should pin down several things. `instructionRect` should give the top spot for no selection and for a selection lower on the screen. It should give the bottom spot when the selection touches the top box or comes within the clearance. It should give a side spot when the selection runs from top to bottom. Side spots should be checked on both sides, and with a reversed, unnormalized rectangle. The instruction string should match what is painted. An end-to-end test should open the overlay, right-click it, and check that capture returns false without a crash and that the window is gone once events have been processed. Esc and a normal drag should still give the expected result.